Skin files with 16-bit pictures get past the decoding budget. Each decoded picture is counted at four bytes a pixel, but a 16-bit image decodes to eight, so a skin can pass the check yet decode to twice the memory it was allowed. Such skins should be refused.

Right now `decodedBytes` reads only the header size and returns width times height times 4, so every picture is counted as 32-bit. A 16-bit picture such as `Format_RGBA64` takes eight bytes a pixel once decoded. A 3000×3000 one is counted at 36 MB but really needs 72 MB, and can slip under the budget. I'd rather not count eight bytes for every picture, because that would wrongly refuse ordinary skins that fit today.

The reader already gives `imageFormat()` from the header. So I take that format's bits per pixel through `QImage::toPixelFormat`, divide by eight, and never go below four: anything smaller, such as indexed images, is probably drawn at 32-bit anyway. When the header gives no format and the reader returns `Format_Invalid`, I assume eight, the cautious choice. I need `<algorithm>` for `std::max`. The test should save a 3000×3000 RGBA64 picture and check that the skin is refused, while the existing small-picture cases still load.